The library code stores image entry types as loose 16-bit integer constants. Any number fits, so a typo or an out-of-range value compiles without complaint. Entry types should be a proper typed enumeration that the compiler checks. The `lv` symbols should also carry an ABI version, so that later layout changes can't be silently mixed with older builds.

Right now `locateSlideLibraryEntry` sets `entry->type = kSlideEntry`. That constant is one of several plain integer codes, and the rest of the code compares them and passes them around as `quint16` or `int`. Nothing stops an arbitrary number from being treated as a type. My plan is to make `LibraryEntry::type` a scoped `ImageType` enum so that comparisons need `ImageType::Slide` and friends. An implicitly converting plain enum would keep the integer laxity, which is why I want it scoped. Where the raw C-style `ImageList` node still holds a `quint16`, I'll cast explicitly at the boundary. I'll also print numeric values through `quint16(...)`, because a scoped enum won't go into `QString::arg` directly.

Next, I wrap the namespace body in `inline namespace v1`, closing it before `} // namespace lv`. Callers keep writing `lv::...` while the mangled names gain a version. Every file that defines `lv` symbols needs the same wrapper, otherwise declarations and definitions end up in different namespaces and fail to link. The host can still pass any 16-bit code, so the range check in `checkNewEntry` has to stay, now comparing `quint16(type)` against `kLastImageType`. A test should confirm that an out-of-range type is still rejected. It should also check that slide library entries still come back typed as slides and that a lookup of a missing name still fails the same way.